The Fennick renderer's public interface mixes its real entry points (tick, theme changes) with four accessors that exist only so tests and snapshots can inspect its layer tree and state: the readout, the hour dots, the three slot layers and the current twelve-hour value. To a reader they look like supported API that other code may build on. I want that test-only inspection gathered behind a single, clearly marked door, the same way other renderers are moving. The tests should keep checking exactly what they check today, with no change in the renderer's behaviour.

Today FennickRenderer has four public const accessors, readout(), points(), slotLayers() and curHour12(), grouped under a comment saying they are for hosts' tests and snapshots. Each returns a member directly: the readout and hour by value, the map of hour dots and the array of slot text layers by const reference. The test file calls them all over: to place dots and slots, to read the slot strings through its texts helper, to mark layers and check that a same-second tick leaves them alone, to follow the readout across activation, and to check theme colours and zero-sized layout.

The only problem is the signal this sends. Nothing stops production code from depending on these getters, and the comment is the only hint that it shouldn't. The Dunmere renderer's tests are moving their probes (ringBakes, cachedRingKey, seasonalRing) behind a testing() view, so Fennick should match. The header will hold a nested Testing struct of const references to readout_, points_, slotLayers_ and curHour12_, returned by a const testing() method. In the same header FennickBundle turns into an alias of a generic RendererBundle template over a FennickOptions struct. That doesn't touch these tests directly, but BundleOffersTheReadoutOption probably still goes through FennickBundle and needs a look.

Why a struct of references and not something else? A friend declaration for the test fixture would tie the header to test names. An #ifdef for test builds would mean the snapshots and tests compile a different class. Copies of the values would break the tests that hold a reference and then read it after later frames. Holding on is safe with references: testing().points is an lvalue naming the renderer's own points_, so binding const auto& to it binds straight to the member, not to the temporary Testing. The reference lives as long as the renderer, which the Shown fixture keeps alive. Because readout and curHour12 are also references, a read after a posted activation notification sees the updated value, just as the old getters did.

In the test file the work is mechanical: every renderer->points(), slotLayers(), readout() and curHour12() becomes the matching testing() field. That covers the texts helper, the structured-binding loops over points, the indexed slotLayers[i], and the writes through the layers inside Transaction::withoutActions. Those writes still work because the array and map are const but the shared_ptr targets are not. One EXPECT_EQ on the readout gets longer, so its streamed message moves to a second line.

The cases to watch are places where the old accessor's return type mattered. curHour12() returned an int by value, and the new field is a const int& compared with 10, which EXPECT_EQ takes fine. readout was compared with FennickFace::Readout enumerators and still is. The ThemePaintsEveryLayer test first uses a bare make_shared renderer, not a Shown one, and iterates testing() on it directly, which is fine since the renderer outlives the loop.

No assertion's expected value changes. The tests should keep pinning down what they do now: dot and slot placement, untouched layers within the same second, readout reload only on activation, theme paint, and nothing placed at zero size. They now do it only through the test view, which is what makes the removal of the old getters stick.